The message box buttons show Qt's default English captions (OK, Cancel, Yes, No) while the rest of the program is in Chinese. Make the standard buttons read in Chinese, keeping keyboard mnemonics for Yes and No, so dialogs match the interface.

MsgBox builds a QMessageBox, picks a set of standard buttons from the Buttons argument in a switch, and then sets the default button from the Answer. It never touches the button captions, so they keep Qt's own English text unless a Qt translator is installed. Whether one is installed elsewhere probably still needs a look. Setting the text directly on each button avoids relying on shipping and loading Qt's translation files just for four words.

I apply the captions after the switch, so every standard button is already created. I look each one up with box.button(), which returns null for a button that this button set doesn't include, so a null check covers that case. Yes and No keep their &Y and &N mnemonics, so the keyboard shortcuts still work. The strings are u"" literals converted with QString::fromUtf16, which keeps them independent of the execution character set. Setting the default button afterwards is unaffected, because captions don't change button identity. The file needs the QAbstractButton include.